When the parts database is locked or otherwise fails during an import-kicad, copy or move, the command still reports success. The failure appears only as a desktop message on stderr. The summary should count it with a "Failed Parts.abd: …" line, and the exit code should be 1. Desktop messages should also carry a consistent "kovlib: <verb>:" prefix.

Today WorkspaceSession takes only an err stream and builds its BatchDesktop from it, so desktop messages carry no verb. The commands prefix their own errors inconsistently: "kovlib copy:" in some places and "kovlib import-kicad" in others. The parts database never returns a failure to its caller. It reports one only through the message box, as "Parts database <path>: <what failed>". So runTransfer's count comes from result.failed alone, and the importer's summary says nothing about the database. I'll have the session take the verb and give the desktop the prefix "kovlib: " + verb. I'll also change the hand-written prefixes to "kovlib: <verb>:" so everything matches.

For detection, the only signal is the desktop's recorded messages. So I'll scan desktop.messages() from an index for the lead built from PartsDatabase's DatabasePath() and take the text after it. Matching a fixed prefix that includes the path avoids catching unrelated boxes. The printed line has newlines and carriage returns turned into spaces so it stays one line. It returns 1 so callers can add it to their failure count. A test should hold a lock on LIB/Parts.abd during import-kicad. It should expect exit code 1, the libraries still imported, a last line starting "Failed Parts.abd: " and ending in "database is locked", and the prefixed message on stderr.